Shared headers now sit in different directories. The session manager has moved from "account" to "session", common view-controller helpers from "app/base" to "base", and the crowdfund manager into "products". This file still includes the old paths, so it no longer compiles. Its includes need to point at the new locations.

This file includes AccountManager from "account/", StatisticsRecorder, XJNavigationBarView and XJNavigationController from "app/base/", and CrowdFundManager from "crowdfund/". Those headers now live under "session/", "base/" and "products/". The new AccountManager implementation already includes "session/AccountManager.h" and "base/XJNavigationController.h", so the old spellings probably no longer resolve. I only rewrite the include paths. The symbols and the namespace do not change, so no call sites are touched. I don't add compatibility shim headers at the old paths, because every consumer is being updated anyway and shims would just keep two paths alive.

I need to be exact about which headers moved. Not everything under "crowdfund/" moved: crowdfund/mine and crowdfund/order stay where they are. Not everything under "app/" moved either, for example UserCenterController. The "api/", "kit/", "ui/" and the existing "products/" includes stay the same. The same fix has to happen in the other sources and tests. A clean build is the test, plus a grep for leftover "account/AccountManager", "app/base/" or "crowdfund/CrowdFundManager" includes.